Device numbering in the audio layer does not match how existing desk settings were written. Today device 0 is "no sound" and SDL2's cards start at 1, so a config.ini with "SoundMain" 1 or "SoundCue" 1 ends up on the wrong card. There is also no entry that follows the system's default output, and there is no "Default" recording device. The layer should list "Default" as device 1, so that BASS_Init(-1) lands on it and it follows the sound server's default, with real cards from 2. Recording should offer "Default" when a capture device exists. Tests should pin all of this down.

Right now the layer puts its own "no sound" device at 0 and SDL2's playback devices straight after it at 1, 2, .... Recording devices are SDL2's capture devices, numbered from 0. Every config.ini written for the original audio library expects a different layout. In those files "SoundMain" 1 is the first real card and "SoundCue" 1 is the system's default output. So with our numbering a saved desk opens the wrong card, and nothing follows the server's default when it changes. I want device 1 to be a "Default" entry that carries BASS_DEVICE_DEFAULT, with the real cards starting at 2.

I can't get this by simply putting the current default sink's name in slot 1. That would freeze the choice made at enumeration time. Instead "Default" has to be opened without a device name, so SDL2 hands it to the sound server's default output and it moves when the server's choice moves. In the layer that means two new constants, kDefaultDevice and kFirstCard, and an isDefault flag on each device. BASS_Init(-1) should resolve to device 1. Once that device is initialised, a second BASS_Init(1) fails as it always has. Recording follows the same rule without a "no sound" entry. Slot 0 is "Default" only when SDL2 names a default capture device, so the list can be empty.

The main window needs two follow-ups. The comment in FillSoundCardLists has to explain the index-to-device mapping for both lists. InitEffectsCard must stop reporting a failure when the card is already initialised, because after BASS_Init(-1) a repeat init of device 1 returns false even though the card works. While I'm there, the error box should belong to the window and only appear once the window is showing, so it can never end up behind the desk.

For tests, the monitor-recording helpers in the card test file are useful beyond that one file. I'll move MonitorRecorder, LoudSeconds, PeakRms, TypicalLevel and the pumping wait into a shared header under the audiotest namespace. The local Wait then just forwards to audiotest::Record.

The new tests should pin down four things. First, numbering: device 0 is "No sound", 1 is "Default", 2 is "MainOut" and 3 is "JingleCard", all enabled, with only device 1 marked default. Second, the default follows the server. After BASS_Init(-1) the device reports initialised and BASS_Init(1) fails. Then I switch the default sink with pactl from jingle_out to main_out and back. Each time, a one-second tone on device 1 must be loud on the current default for roughly 0.8 to 1.3 s, at a typical level near 0.3536, and the other sink's peak must stay below 0.001. Going back to the first sink checks that the layer follows more than one switch. Third, recording devices: with a null source loaded, recording device 0 is "Default" with the default flag, 1 is "MicIn" without it, and 2 does not exist. After the module is unloaded, device 0 must disappear within a few seconds.

There are a few edge cases. The source has to be loaded in initTestCase, before the layer first asks SDL for its devices. If pactl can't load it, the recording test skips rather than fails. cleanupTestCase must unload the module if it is still loaded and reset the default sink to main_out, so later tests start from a known state.